Exporting the component table to CSV does more work than it needs to for every row. Each row builds a short-date string from scratch and stitches its fields together through a chain of temporary strings. On a large table this is wasteful. The export should stay byte-for-byte the same and simply produce it with less per-row overhead.

Right now TestoCSV loops over the components up to the clamped count. For each row it builds a fresh descrizione, calls DataBreve on the insertion date (or leaves the field empty when the date is invalid), and appends one long expression of `+` joins to testo. Each `+` creates an intermediate QString. The date formatting is also redone per row and goes through the locale header. The print report has the same pattern, so I'm giving both a shared DateBrevi helper from reports/datebrevi.h. Its testo() takes the QDateTime directly, so the validity check lives in one place and repeated formatting can probably be reused across rows. That lets this file drop the localeutente include.

In the loop I keep one DateBrevi and one descrizione outside, and append each field and separator to testo in turn instead of building a temporary expression. The separator replacement in the description has to stay exactly as it is, and an invalid date must still give an empty field. A test should compare the CSV output against the current output for rows with valid and invalid dates, a description containing the separator, and an empty separator.